Reading a document is one blocking call that takes only a file path and runs to the end. Callers that want to show progress, stop early, or pass bytes already held in memory cannot do so. When a file cannot be opened, the message says only "cannot be read", with no reason. Folders, FIFOs and empty files need clear reports, and reading must never hang. libxml2 also prints its own notes to standard error. A document with an absurdly large tree before the general ledger, or with a document type declaration or entity reference, should be refused with a clear finding rather than processed.

Today `ReadDocument` builds an `InputFeed` from a path string. It creates a libxml2 text reader over that feed and hands everything to `Walker::Run`, which loops over `xmlTextReaderRead` until the status is no longer 1. It then sets `result_.complete` and frees the reader. There is no point where a caller can get control back mid-document. The only open failure is the bare "cannot be read" finding. The loop's `default` branch quietly skips document type and entity reference nodes. Nothing limits how many elements `Start` records before the ledger begins.

I want reading to advance one node at a time. So I split `Run` into `Step`, which reads and dispatches a single node, and `Conclude`, which does the end-of-input bookkeeping. The libxml2 status moves into a member, `status_`, so it survives between steps. The reader, feed, walker and result have to outlive a single call. I gather them in a heap-held state owned by a reader object, with a constructor, `Step` and `Finish`. `ReadDocument` stays as a thin loop over that object, so existing callers need only switch from a path to a `Source`. The feed now takes a `Source` too, which covers the in-memory case, and exposes an open problem string. I put that string into the "cannot be read:" finding. I could have kept `Run` and added a callback for progress. But stepping lets the caller decide when to stop, without re-entering the walker from inside libxml2.

For refusal, `Start` counts elements against a ceiling of 50,000. The count only applies outside the ledger; ledger elements return earlier in `Start`. Past that ceiling it records a refusal, and `Step` sees it and ends with status -1. Document type and entity reference nodes also stop the reading in `Step`. The input guard should already have refused them, but I don't want to rely on that alone. In `Conclude`, the parser's findings at or after the refused line describe input that was never really read, so I drop them before appending the refusal. The same reasoning applies when the feed breaks on a bad byte. Walker findings from the broken line on are noise, while the feed's own finding stays because it lives in the feed's list.

I also tighten completeness. A stream with no root element should not count as complete, so `complete` now also requires a non-empty root name. If nothing else has been said, I add a "no root element" finding. I point libxml2's generic error function at a no-op. Everything the reader reports already comes through the structured handler, and the stray stderr notes are probably from an unfinished branch of its schema validator.

There is a dangling-reference bug to fix while restructuring `End`. `LedgerEnd` used to compute depth and complain while the frame was still on the stack, and popped it afterwards. I now move the frame out first and pass the copy in, so depth becomes `frames_.size() + 1 - ledgerBase_`. For a shape complaint I push the ended frame back briefly, so `Path()` still names the element that ended. The account label is still written onto the parent frame, as before. Labels stored in frames now go through `PathLabel` in both places. `WithSeparators` must remain available here for the refusal text.

Tests should pin down these behaviours:
- Stepping to the end gives the same result as `ReadDocument`.
- An in-memory source reads like a file.
- Empty input, a folder and a FIFO each get their specific reason, and the FIFO does not block.
- Just over 50,000 elements before the ledger yields one "refused:" finding, with no parser findings on or after its line.
- A DOCTYPE that gets past the guard stops the reading.
- A document without a root element is incomplete and says so.
- A ledger shape complaint carries the ended element in its path.